Jumping from a search result to a file whose name looks like a device can go wrong today. The check for whether the file still exists does not look at the same file that the search read and that the open would load. It should judge that exact file, so a real hit opens and a deleted one is reported as gone.

Today GotoResultMatch calls GetFileAttributesW on hit.Path as written. It treats the file as missing only if no tab holds the path and the call fails or reports a directory. A plain path to a file named like a device resolves to the device, not the file. So the answer can be wrong: a file that still exists can be reported as missing, or a device can pass as a file. The search read the file through its long-path form, and the open probably does too, so the check must use that form as well. Long paths may also have been affected; that is probably covered by the same fix, but I should confirm it.

I want one shared classification rather than another inline attribute test. WhatPathHolds gives File, NoFile or Unknown, and it counts directories and anything flagged FILE_ATTRIBUTE_DEVICE as NoFile. I call it on LongPathForm(hit.Path) and warn whenever the answer is not File. An Unknown result, such as an access error, still warns, just as a failed attribute call does today. The save path's unread-file prompt switches to the same helper, so both places agree on what counts as a file.

Tests should check three cases. A hit in an existing file with a device-like name opens. A deleted file warns and leaves the tabs alone. A path that is now a folder also warns.